Searching a list of FENs from a clean slate takes a long hand-written reset sequence inside `searchAll`: board, repetition history, game record, transposition table, pawn table, search state and clock. The same steps are probably needed wherever the engine benchmarks positions. I want that sequence written once and shared, so every caller starts each position from identical empty state.

Today, for each FEN, `searchAll` does all of the following itself. It zeroes the `Position` and calls `setStartPosition`, then skips the FEN if `setBoardFromFen` fails. It seeds `gGame.repetitionList` with the hash and clears the game record. It memsets the transposition buckets, resets `age` and calls `clearPawnTable`. It resets `lastCompletedScore` and the search, sets `engineSide`, stamps `limits.startTime` and starts the clock. Finally it runs `prepareEvaluation` and `iterate`. Any other place that benchmarks positions has to copy this exactly, and a missed step quietly leaves stale tables that skew node counts. I'll move the sequence into one routine in search/benchmark.h that takes the position, the FEN and the limits. It returns false on a bad FEN, so the loop keeps its `continue` and only adds nodes and probes after a real search.

One side effect: `start` is now taken before the routine, so the measured milliseconds include the table clearing, not just `iterate`. That should be small next to a search, but it needs checking against how the totals are read. A test should pin down that an invalid FEN is skipped and that repeated runs give identical node counts.